The weighing typed into the stability report's balance panel is held only by the report window, not by the aircraft document. It is lost when the window goes away and is never saved with the aircraft. The balance readings, target, ballast position and movable mass should be kept with the aircraft like any other change to the document.

Today ReportWindow keeps its own BalanceInputs copy in balance_, with a comment saying "until the document keeps them". On every edit it copies the panel's inputs() into balance_, emits balanceEdited and redraws. BalancePanel::showInputs takes a plain BalanceInputs and skips the refresh when a field-by-field sameInputs matches what is typed. The document now has an optional balance, so the panel needs to say what is worth keeping. I'm adding entered(), which returns the inputs only when usableBalanceInputs accepts them and nullopt otherwise. showInputs takes the same optional and returns early when kept == entered(). That way a half-typed reading that cannot be weighed yet stays in the fields and is not wiped on redraw.

The window then just forwards entered(). MainWindow stores the result in doc_.balance and calls reportFollows(). showReport pushes doc_.balance back into the panel and passes it to makeReport. This relies on BalanceInputs having operator==, and fields should show values through formatRoundTrip so they compare equal after a round trip. Tests should pin three things: a partial entry is not erased by a redraw, unusable input gives nullopt, and a reopened window shows the kept weighing.